The random bank's statistics record carries counters (completed questions, the djdj and lqcs fields, cards) that can run past the 32-bit range. Today every number read from text saturates at the 32-bit ends, so large counts get cut off, and the fields are copied around as raw text. The counters should be read as numbers over the full 64-bit range, with the same leading-integer rule and saturation at the 64-bit ends. Levels and screen counters should keep their 32-bit behaviour.

At present textToInt trims leading blanks after asciiForms and reads an optional sign and digits. It accumulates in a qint64 with std::min against a limit of the int range, so it saturates at 32 bits. I want a 64-bit reader alongside it. The obvious move is to raise the limit to qint64's range, but that breaks. value * 10 + digit can overflow a qint64 before std::min ever compares it, and the negative end, one past the positive maximum, can't be held as a positive qint64. So I accumulate the magnitude in quint64 with a limit of qint64 max plus one when the sign is negative. Before each step I check value > (limit - digit) / 10 and pin to the limit if so, which keeps the multiply from overflowing. Then I negate in unsigned arithmetic so that the minimum comes out exactly. textToInt becomes this 64-bit reader clamped to the int range, which keeps its current results.

The header comment should describe both functions, and the bank code can move its counters onto the 64-bit reader. Tests should cover both 64-bit ends: max stays max one past it, and min stays min one past it and far beyond. They should also cover values just over the 32-bit range, full-width digits with trailing text, and non-numbers giving 0. The fuzzer can check that the result equals strtoll, which saturates at the same ends.